Today every picture is drawn with a cell width fixed by what its SAUCE record asks for, and a user has no way to choose 8-dot or 9-dot letter cells. There should be a `--dots` option, taking 8 or 9, that overrides the picture's own request. When it is not given, each picture should still follow its SAUCE. A wrong or missing value should give one clear line of error.

The run options parser already handles valued options such as `--pixels`, `--animate` and `--baud`. It turns wrong values into a single problem line and leaves `read` false, and the `WrongValuesAreOneLineEach` table checks this. I want `--dots` to follow the same path. It should accept both `--dots=8` and `--dots 9` as separate words, like the other valued options probably do. The parsed value lives in `options.dots`, with 0 meaning "as each picture asks", so the SAUCE letter-spacing flag still decides by default. The PNG export tests elsewhere expect `--dots 9` to widen a SAUCE 8-dot picture to 720 pixels, so the renderer has to honour this field. That wiring still needs a look.

For edge cases, `--dots=10` and a bare `--dots` with nothing after it should both report "option --dots needs 8 or 9". The tests should pin down three things: these two error messages, the default of 0, and that both spellings store 8 and 9 respectively.